Two plmtool commands, thumbnails and the one that reports catalogue progress on standard error, each draw their own terminal progress bar with near-identical hand-written code, but with different integer types and different handling of an empty total. The bar should look and behave the same everywhere, with each command keeping its own width and count text.

Today the thumbnails reporter computes `filled` as an int from `fDone * kBarWidth / fTotal`. When `fTotal` is zero it falls back to a full bar, then builds the `[###   ]` string from two `std::string` fills with casts back to size_t. The catalogue progress lambda does the same with size_t and a local width of 40, but it returns early when `total == 0`. So the bracket-and-hash rendering is duplicated, and the zero-total behaviour lives in two places. I'm moving the rendering into a small shared `plmtool::ProgressBar(done, total, width)` in a tools header. Each caller still prints its own carriage return, counts and trailing newline, so the "%zu / %zu" and "%zu/%zu" formats stay as they are. `kBarWidth` becomes size_t to match the helper's parameter and lose the casts.

The helper has to handle `total == 0` itself. The thumbnails path can still reach it with an empty total, and I keep the full-bar result it has now. I also want `done > total` clamped so the blank part never goes negative. Tests should pin down 0 of N as an all-blank bar, N of N as all hashes, a midpoint rounding down, the zero total case, and that the output is always width plus two characters.